When the sign-in request fails or times out, the sign screen handles the failure in its own code. That code duplicates what the other task screens do, and a pending retry may not keep the screen alive. Failed sign-ins should retry under the shared retry rule. Once retries are exhausted, the screen should show "网络超时,签到失败" and hide the HUD even if the user has already left.

Today signAction builds the signed fields itself and calls ServiceRequest::send. The handlers capture a strong self, and failures go to a private signFailed, while a RetryCounter member only counts attempts. The registration and task-list screens are moving off the same pattern onto RetriedRequest. I want the sign screen to match them. Otherwise each screen keeps its own copy of the retry-and-timeout logic, and the screen can be destroyed while a retry is still pending.

I'll make requestSignTimes_ a RetriedRequest and build it in the constructor. It gets the log format "SIGN_URL - Error: %@", a retry action that calls signAction again, and an exhaustion action. That action shows the timeout message and calls TaskScreenFrame::hideHudHolding with kTimeOutHideDelay, so the hide still runs if the user has navigated away. signFailed goes away, and a self() helper replaces the repeated static_pointer_cast. The back and sign buttons use bindWeak, so the buttons don't keep the screen alive.

The screen holder passed after the success handler comes from holdThroughRetry, so a scheduled retry holds the screen until it runs. The run_loop include probably becomes unnecessary here. Tests should pin down three things: a failure retries signAction, exhaustion shows the message once and hides the HUD after the delay, and a screen with a pending retry survives until that retry has fired.